The program's start-up still wires crawler saves to the photo database through a one-off "is a database chosen" callback. I want the crawler to reach the open photo database through a proper picture store, with one clear owner for each object. The folder dialog's ownership should be clarified, and start-up should follow the reorganised collect headers.

Today the start-up object owns the photo database and the run state, and holds the folder-select dialog in a unique_ptr. That dialog is created with the main window as its Qt parent, so two owners claim it. The dialog probably survives only because destruction happens to run in member order. The crawler learns whether a database is chosen through a DatabaseChosen lambda set on its run state after construction. That wiring is fragile and only answers a yes/no question. I will add a store built from photo_ and declare it right after photo_, so it is initialised from a live database. Declared before crawler_, it outlives the crawler, which holds only a pointer to it. I will pass the store, with a default CrawlPace, into the Crawler constructor and drop the lambda.

I will hold formSelectDir_ as a plain pointer and document that the main window owns it. The run state include moves under collect/lists, and the source file's includes follow the new subfolders. FolderFiles no longer takes CheckAutoDisp, since the main window now keeps the auto-display flag as a value. A program-level test should trigger the explore command against a local server. It should check that the lists finish, that the picture file is written at the real pace, and that the clear-all command empties the tables.